The row-step lookup for channels whose rows change at most once spends an extra instruction masking each index down to its place in the row before comparing it with the row's threshold. It is the common fast path, so it should take one instruction fewer while returning the same levels.

Today DeriveRowSteps stores row_threshold as s - 1, a position within the row from 0 to 15. LookUpByRowSteps therefore has to AND the index with 0x0F before it can compare against the shuffled threshold. If the threshold is instead the absolute input kRowInputs * h + s - 1, the raw index can go straight into _mm256_cmpgt_epi8. That drops the mask and leaves 8 instructions, not 9. The only catch is that cmpgt_epi8 compares signed bytes. Within one row, though, v and its threshold both fall in 16h..16h+15, so for rows 0 to 7 both are below 128 and for rows 8 to 15 both are at or above it. The signed order then matches the unsigned order. s is at least 1 because row[0] equals itself, so the threshold never drops below the row's first input. When nothing changes in a row, s is 16 and the threshold is the row's last input, so nothing exceeds it, and delta is 0 anyway.

The header comment has to describe the absolute threshold and explain why the signed comparison holds. The cost note in the lookup-choice comment should say 8. The test should check that threshold / 16 equals the row and should rebuild each entry as first plus delta when v > threshold.